Reading the store UI library backup has its own copy of the owner-and-list trust check. The same check is needed in other places, such as the continue-install task's folder and file. The backup should be judged by one shared routine, and its log should still say whether the metadata was unreadable or whether others may have written the file.

Today ReadTrustedBackup checks the opened backup in several steps of its own. It reads the owner through g_entry_owner. If that works, it reads the entries through g_folder_security. If either fails it logs and returns false, and otherwise it passes both to JudgeFileFacts. The continue-install task code needs the same check on a held handle, so the steps are moving into base as JudgeHeldFile and JudgeHeldFolder. Those return a TrustVerdict, with fault kUnreadable when the owner or list cannot be read. Keeping a private copy here would let the two drift apart.

I am replacing the block with one call, JudgeHeldFile(backup, file.get()). The log message picks its wording from verdict.fault, so the old difference between "owner or list is unreadable" and "others may have written it" stays, and verdict.Describe() supplies the details. The unreadable case now carries the error in the verdict instead of a bare entries_error. A test should check that an unreadable owner, an unreadable list and a failing JudgeFileFacts each make the function return false, and that the first two are reported as kUnreadable.